VisScreenPasses_cl carries a test-only pass counter: a file-level global that every DrawRecorded call resets and bumps, plus a public static accessor in the exported class. It is global mutable state in the renderer only there for tests. Drop it so the class's public surface is just drawing and forgetting device objects.

Right now DrawRecorded zeroes g_drawn on entry, before the device/scene/draws-empty early return. It increments g_drawn after each FullScreenQuad. GetDrawnCount returns the value, and the header comment says it is for tests. The counter never feeds back into rendering. Removing it does not change what gets drawn or the blend state. It only removes a write per pass and a process-wide global that would be shared if DrawRecorded were ever called from more than one place. I'm not swapping it for an instance counter or a debug-only build flag, because nothing in the renderer needs the number.

The declaration and its comment also come out of the VBASE_IMPEXP class header. That changes the exported surface, so I still need to search for callers of GetDrawnCount, probably in the test suite. Tests that asserted pass counts have to check something observable instead, such as the resulting framebuffer contents. The early-return paths (closed device, null scene, empty draws) are worth covering that way too.